The single-instance test covers a second start that reaches a running, answering counter, but it never checks what happens when two starts arrive close together. The wanted behaviour is that the running instance shows itself only once for such a burst, and that both starts still hand over and go. The test should show this reliably even on a heavily loaded machine. It should also fail outright when an idle timer it means to fire cannot be fired, rather than passing without it.

Today the table row for "answering" expects a single start to get Claim::HandedOver, and the test makes exactly one such start. Nothing covers the case where two starts come in one after the other: whether the running counter raises itself twice or coalesces them. I want the row to say plainly that it shows itself once for two starts together, and the test to make a second start with kPatience after the first and expect HandedOver again. The `askedFor` spy is already attached to `first`, so how often it was asked for can probably be checked against one. I still need to confirm where that count is compared.

The coalescing depends on a time window in `OneCounterPerFile`. The test already passes 600 * 1000 so that held connections wait on their own. If I leave the new window at its default, a slow machine could space the two starts past it, and the test would flake. So I pass the window as a third constructor argument, also 600 * 1000, and say in the comment why: starts made back to back must count as together however loaded the machine is. The constructor needs that third parameter, and its other callers need a look.

In the branch that fires the `idle` timers, `fire(idle)` is currently called and its result ignored. If it silently fails, the QTRY_VERIFY afterward would only time out with a confusing message. Wrapping it in QVERIFY makes the cause show directly, so `fire` has to report success as a bool.